Cover thumbnails made from embedded pictures come out sideways or mirrored when the cover is a JPEG from a camera or phone. Such a picture stores its pixels in sensor order and uses its Exif orientation tag to say how it should be turned for display. Thumbnails today ignore that tag, so these covers look wrong in the library and player. Thumbnails should show every cover upright, as an image viewer would. Untrusted picture bytes must still get no more than the orientation read from them, and JPEG and PNG covers must otherwise shrink as they do now.

Today `MakeThumbnail` asks `DecodePicture` to sniff JPEG or PNG and decode into a `ReducedPicture`. That picture is only reduced to no less than `maxSize` on its longer side. The code then copies each row into an 8- or 24-bit FreeImage bitmap held by a `Bitmap` wrapper. It flips rows to bottom-up and puts colour bytes into the library's own channel order. Finally `FreeImage_MakeThumbnail` does the last resize. No orientation is read anywhere, and the decoder's header says Exif markers are never read. A cover tagged 6 or 8 is therefore drawn on its side, and 2, 4, 5 and 7 come out mirrored.

The JPEG decoder is being changed to read the Exif block for its orientation alone and to return it through a new `int* orientation` argument. `ReducedPicture` now resamples to the exact thumbnail size while rows arrive, with `Finish()` and a `Row(y)` that returns a pointer. So here I thread the orientation through `DecodePicture`. I set it to 1 before sniffing, so PNG covers and rejected pictures never leave it unset. The PNG path passes nothing and stays unturned.

Because the reduced picture is already the thumbnail's size, `FreeImage_MakeThumbnail` has nothing left to do. I drop it and return the allocated bitmap directly, which also makes the `Bitmap` wrapper unnecessary. One way to turn the picture is to use the library's rotate and flip calls after building the bitmap. That costs extra bitmaps and hands the turning to library code for no gain. Letting the image library parse Exif itself is ruled out, because its readers are not used on these bytes at all. Instead I write each source pixel straight to its turned place while copying.

A small `Turned` helper maps (x, y) of a width × height picture to its destination. Orientation 2 mirrors across, 3 turns it half round, and 4 flips it top to bottom. 5 transposes, 6 sends (x, y) to (height−1−y, x), 7 is the transverse, and 8 sends it to (y, width−1−x). Anything else maps to itself, so an unexpected value just leaves the picture as decoded. For orientations 5 to 8 the bitmap is allocated height × width. The bottom-up flip then uses the thumbnail's own height, not the source's.

The copy is now per pixel rather than per row, because a turned row lands in a column. I look up the scan line for each destination pixel, which respects the library's row padding; at thumbnail size the cost is small. Grey pixels copy one byte, which relies on the library's grey palette at 8 bits. Colour pixels go through `FI_RGBA_RED/GREEN/BLUE` as before. The byte offset uses `toX * channels`, and the source offset is widened to `size_t`. Callers of `MakeThumbnail` should see the same contract: null on failure, otherwise a bitmap they own. I still need to check how they free it.

A test should use a small, non-square, asymmetric JPEG (distinct corner colours) tagged with each orientation 1 to 8. It should check that 5 to 8 swap the thumbnail's dimensions and that each corner colour lands where an upright view puts it. The same test on a PNG should show it untouched. A picture already smaller than `maxSize` should keep its size, and a large one should come out with its longer side at `maxSize`. Grey and colour inputs should both survive with the right channel order.